The select-file window's buttons show no pictures because the picture helper is an empty placeholder. The window also ignores form-level keyboard handling, so keys go straight to whichever control has focus. The buttons should show their icons, and the window should see every key first, like the other forms.

Right now setPicture in this file takes a button and a picture name and does nothing. The comment says it is waiting for the shared picture store. That store exists now as FrmImages, so every setPicture call in frmSelectFile can fetch an icon by name. I'll make the helper look the name up with FrmImages::icon, converting the const char* through QLatin1String, and set a fixed 20 by 20 icon size so the buttons keep their laid-out dimensions. The call sites don't change. One thing to check: an unknown name should probably give an empty icon rather than fail, and that is something to confirm in FrmImages.

For keys, the constructor does nothing to intercept them before the focused child gets them. The form-level key handling probably depends on that. I'll construct a GuiKeyPreview parented to the window right after the file-name box is made read-only. The Qt parent owns it, so nothing else needs to keep a reference to it. A test should confirm the buttons carry non-null icons and that a key press reaches the window's preview before the focused control handles it.